The stand-alone display emulator is only useful for the happy path of the network search. It answers on its own address at a port the system picks, replies to whatever port the search came from, and always announces exactly one display, correctly and at once. That means the search cannot be tried by hand the way it behaves on a real network: a broadcast, fixed ports, several panels, or controllers that answer twice, late, not at all, with garbage or with the wrong address. I want the emulator to be able to play each of these cases from the command line.

Today `main` accepts only an address, starts one `ControllerEmulator`, and calls `startDiscovery()` with no arguments. Inside, that binds a UDP socket to the emulator's own loopback address at a port of the system's choice. Only loopback senders that send `EHLO` get an answer, and the single `HELO|address[host](w){h}` line goes back to the sender's port. Nothing about the search can be shaped from outside. The discovery code is moving into a `DiscoveryResponder` owned by the emulator, which takes `DiscoveryOptions` (listen address, listen port, reply port) and `DiscoveryFaults`. So the real gap is that this tool has no way to reach those knobs.

I'll give the argument loop a small `is` helper that matches a name and, when the option needs a value, checks that one follows. Every new switch then stays one line, and anything unknown still prints the usage text and exits with 2.

For the search itself, broadcast mode listens on 127.255.255.255 instead of the emulator's own address. Two more options set the listen port and the reply port. The reply port matters because the program listens on a port of its own rather than on the source port of its query.

Each fault maps onto a field of the faults struct:
- answering twice sets `repeats` to 2;
- a delay in milliseconds is clamped at zero;
- silence suppresses the answer;
- a malformed mode prepends a few broken lines (a `HELO` with a bracketed name, a bare `HELO|address`, plain rubbish) ahead of the real answer;
- an advertised address overrides the one placed in the answer.

Values are read with `atoi` and cast. That is crude but enough for a hand tool.

Further displays need more thought. An answer carries no port, so the program will probably connect to every found address on the same web port. Each extra display therefore gets its own `ControllerEmulator` at the next loopback address, started on `e.port()`. That is why `start` now takes a port.

I compute the next addresses as host-order integers plus k. I give each one a distinct host name, `LEDpanel` plus a number. If one fails to start I skip it rather than abort, and only the ones that run go into `faults.others`, so the main responder announces them alongside its own line. I cap the count at 16 so a typo doesn't flood the loopback range. The extra emulators live in a vector of `unique_ptr`, so they stop with `main`.

I set the faults on `e.discovery()` before starting the search with the options, so no answer goes out without them. The printout lists every further display. When broadcast is chosen, the discovery line shows the listen address rather than the emulator's own, because that is where a user must aim.

Testing this tool directly is awkward. A test should probably target the responder underneath:
- a query yields two datagrams with repeats set;
- it yields none when silent;
- the extra lines come before the real one;
- the advertised address replaces the real one;
- each entry in `others` produces its own correctly formed line;
- the reply goes to the configured port rather than the sender's.